The status tab's controls (device name, version, MAC, the WAN address fields, the serial line boxes, the TCP server/client group and the ping button) are still part of the main window's single form. The window look restyles them with a new font after they already exist. A text field then lays its text out again and a combo box rebuilds its list. The status page should be its own form, as the access point and maintenance pages already are, so its controls get their face once, when they are made. Everything the window does with those controls must keep working unchanged.

Right now `ShowStatusReply` and `UpdateTcpModeView` reach every status control through `ui->`, the generated `Ui::TForm_main`. That covers `Panel_DevName`, `Edit_IP1`…`Edit_SM4`, the five serial combo boxes, `RG_TCP_Mode`, `GB_Server`/`GB_Client` and the client target fields. Those widgets come out of the main form's `setupUi`. The look code then walks the sheet and calls `setFont` on every line edit, combo box, button and group box, plus a few one-off tweaks. That after-the-fact font change is the cause. Each control was laid out with one face and is then told of another, so it redoes its layout work.

The access point and maintenance pages already avoid this. Each has its own generated UI class, held by pointer (`accessPointPage_`, `maintenancePage_`), set up separately and deleted in the destructor. I follow the same pattern for the status page. It gets its own form header and an object built right after the main `setupUi`, and it is deleted alongside the other two.

Another option the code suggests is to keep the widgets in the main form and just drop the per-control `setFont` calls. That doesn't work. Designer creates them inside the single main `setupUi`, so there is no earlier point at which to give their parent sheet the face. A separate page lets the face be on the sheet before the controls exist. The `StyleSheetControls` font loops can then go, and only the colours and read-only backgrounds are still set there.

The one-off styling of `Btn_CurrentStatus` and the button-face backgrounds for the boxes inside `GB_Server`/`GB_Client` also stop being set in code. I still need to check whether the new page's form or `UpdateTcpModeView` covers them.

In this file the work is mechanical. I include the status page's generated header and switch every status control reference from `ui->` to the page pointer. The logic stays as it is. `ShowStatusReply` still returns early when `tcpModeIndex` is empty, before touching the TCP mode or target fields. It still indexes `serialBoxes` by `reply.serialIndexes.size()`, so that size must never exceed the five boxes. `UpdateTcpModeView` still enables one group and disables the other, and paints the untaken role's fields with `QPalette::Button` and the active ones with `QPalette::Base`.

Order matters in the constructor. The page has to exist before `FillSerialChoices`, before `WireNumericFields` and before `WireLocalTools` hooks up `Btn_ping`, or those calls dereference a null pointer.

Other places need the same switch. `ShowRefusal` picks the listen port, target port or expiry field to focus. The WAN and server save handlers read the octets and TCP settings. The ping handler joins `Edit_IP1`…`Edit_IP4`. Any other leftover `ui->` reference to a status widget will fail to compile once those names leave `Ui::TForm_main`, which is a useful check.

A test should pin down behaviour rather than layout. After a status reply, the name, version, MAC, the three address quads and the port/expiry fields should show the reply's values, and the serial boxes should select the given indexes. With a TCP mode present, the matching group should be enabled, the other disabled, and the fields coloured as above. With no TCP mode, the target fields should be left alone. A refusal for each checked field should focus the right status control. The serial defaults should still come up as 115200, 8, 1, None, None.